Exports write millions of cells, and turning numbers and sizes into UTF-8 text is a large part of that cost. Plain and grouped decimals, and the KB/MB/GB size texts, should be produced noticeably faster. The text itself must not change at all: the same digits, the same thousands grouping, the same half-up rounding to whole KB or to one decimal of MB/GB, and the same separators. Digit-count boundaries such as 9999 and 10000, 99999999 and 100000000, and UINT64_MAX must still come out exactly right.

Today DigitsBefore writes a number's digits backwards, two at a time, from the kPairs table. Each step takes value % 100 and then value /= 100, so every pair waits on the division before it. A 20-digit value is a chain of about ten dependent 64-bit divisions. PutGrouped then copies the digits one byte at a time in groups of one to three, checking for the end after every group. RoundedUnits divides by a unit chosen at run time (kKilo, kMega or kGiga), and a division by a run-time value cannot be turned into a multiply. By my estimate that division takes about half the time of a whole size text.

For the digits I want fewer dependent divisions. I will split off four digits per step with one division by 10000. The four-digit remainder then fits in 32 bits, and its two pairs (four % 100 and four / 100) do not depend on each other, so they can run side by side. A small PairBefore helper will memcpy two bytes from kPairs, which removes the byte-by-byte stores. After the loop the value is below 10000, so it fits in a uint32_t. One optional pair step brings it below 100, and then either a last pair or a single digit finishes the job. I could simply unroll the two-digit loop instead, but that keeps the serial chain of divisions, which is the real cost.

For grouping, I want every group copied as a fixed three-byte memcpy, with the output pointer moved on by the group's real length. The first group can be one or two digits, and a one-digit number reads two bytes past the last digit. So the digit buffer needs spare room after its end. I will add a small Digits struct that holds 22 bytes, puts end at bytes + 20 and stores first. PutDecimal and PutGrouped will both use it. The extra bytes written to the output sit beyond end_, inside the room NumberText already reserves for the longest number, and the next Put or the next group overwrites them. I still need to check that the reservation really covers three bytes written when only one digit is kept.

For sizes, the units are powers of two, so RoundedUnits can take a shift instead of a divisor: 10, 20 or 30. The quotient becomes value >> shift and the remainder a mask. The half-up term becomes (2 * rest * scale + 2^shift) >> (shift + 1). This matches the old expression exactly, since 2 * unit is 2^(shift+1). rest is below 2^30 and scale is at most 10, so nothing overflows. I still need to confirm that kKilo, kMega and kGiga are 1<<10, 1<<20 and 1<<30. The choice between MB and GB stays tied to size < kGiga.

Edge cases are at the loop boundaries. 9999 must skip the four-digit loop, and 10000 must take it once and leave a single 1. 100000000 takes the loop twice and must keep the zeros written as "00" pairs. 0 and single digits must go straight to the one-character path. UINT64_MAX must still fit in 20 bytes. For grouping, the first group's length, (end - first - 1) % 3 + 1, must hold for 1, 4, 8, 9 and 20 digits.

The tests should add 9999, 10000 and 100000000 to the plain decimal cases. For grouped output they should add 9999, 10000, 99999999, 100000000 and 1000000000000, each checked against the expected grouping with the UTF-8 thousands separator. The existing size-text tests should still pass unchanged, which would show the shift-based rounding matches the division.